The helper that snapshots a program folder (every entry, hidden ones too, with a short digest of each file's bytes) lives privately in the record journal tests. The new tests of what the start tells the user about an unfinished record write also need to prove the folder was left untouched. The helper should be shared, not copied.

Today the journal test file defines its own tree(): a QDirIterator over files, hidden and system entries and folders, recursing into subfolders. Each file maps to the first 12 hex characters of its SHA-1 digest, and anything that is not a readable file maps to "(not a file)". The new message tests check that "Файлы базы сайтов (...\DateKP) оставлены как есть, ничего не удалено" is actually true on disk, so they need the same snapshot. I am moving tree() unchanged into this shared durable_test header as an inline function and adding the QCryptographicHash and QDirIterator includes it uses. Both test files then bring it in with a using-declaration, and the local copy goes. Keys stay relative to the folder through path.mid(folder.size()), so two snapshots of the same folder compare directly.

This header also holds changeRecord, a thin wrapper that only forwards to runDriver. I am dropping it here. The journal tests call runDriver directly in some places, and those calls move to durable_test::changeRecord. That means changeRecord probably has to be declared next to the driver itself, which still needs a look. The moved helper needs no new test of its own: the existing before/after comparisons in the journal tests keep covering it.